When the line stage keeps leftover words after an operand, some statements read those words as an extra argument instead of reporting them as text they did not read. Every statement should report such trailing text, and the message should quote only the user's words. Also, a line after a statement that refuses forward references sometimes refuses them too. Only the statements that are meant to refuse them should.

Today `rewrite` appends `field.rest` after the operand with only a blank between them. A statement that parses more arguments cannot tell that tail from a real argument. So it may consume the tail, and the "text it did not read" report never fires. I will put " ;" in front of the tail instead of a bare blank. The ';' is probably the point where argument parsing stops, so no statement reads past it. Making each statement aware of a separate flag would touch every parser, so I prefer the mark. The reporting paths still have to see the tail. `nothing_after` returns early only when `ends_line` holds, so it still reaches the error. There, and in `ide_text_after`, I step over one ';' after the blanks so the message quotes the user's words and not my mark. Other places that read rewritten text after an operand probably need the same check.

Separately, `Ide_fixed` is never reset, so a value left by an earlier line can make later lines refuse forward references. I will clear it at the top of `ide_skips_line`, which runs for every line. Tests should cover three things. A statement that takes optional arguments, followed by stray words, must report them. The EQU, SET and ORG messages must show the words without a ';'. A line after one that refuses forward references must accept them.